Every screen is laid out for 1024x768, drawn from the top left, yet the graphics settings still accept a window as small as 800x600, and a fresh start with no saved size opens at 800x600. At that size the board's lowest rows and the menus' buttons fall outside the window, so players can lose controls they need. The smallest window the settings accept, and the default size, should both be 1024x768. A saved size below that should count as out of bounds, and full screen should scale from the 1024x768 logical screen.

Today the device class holds MIN_SCREEN_WIDTH = 800 and MIN_SCREEN_HEIGHT = 600, and m_screenSize starts as a literal {800, 600}. The comment beside those limits already says the layouts are drawn for 1024x768 from the top left. It excuses the lower floor by saying only the front end's own buttons leave the window below 800x600. That is not true: the layouts need the full 1024x768, so an 800x600 window cuts off the bottom of the board as well as the buttons.

The root cause is only the wrong floor and the hard-coded default. I will raise both limits to 1024x768, build m_screenSize from the two constants so they cannot drift apart again, and rewrite the comment to state the real reason. I could instead scale the logical 1024x768 down into a smaller window, the way full screen already fits a centred 4:3 area. But the windowed tests say the window keeps its logical size and windowToScreen is the identity there. Changing that would alter windowed behaviour and input mapping far more widely than this problem calls for. Raising the floor keeps the layouts pixel-exact in a window.

Most of the remaining work is expected numbers that follow from the new logical size. The full-screen fit scale is now the fitted width over 1024. That gives 1.40625 on 1920x1080, with offset 240, and 1.25 on 1280x1024, with offset 32. On an 800x600 desktop it gives 0.78125, so full screen there scales down, which the fit must handle correctly. The windowed client rectangle on a 1920x1080 work area is centred at (448, 156). On a 640x480 desktop it stays at (0, 0), since a window larger than the desktop keeps its top left corner on it.

Reset call strings become "reset 1024x768 windowed". windowToScreen and clientToScreen map the bottom right corner to and from 1024x768. Without a window manager, the back buffer and client size stay 1024x768 when full screen is asked for. In the other tests, the sprite corner at (10, 20) lands at 254.0625, 28.125 in full screen. The particle effect scale and its x position follow the new factor. The pixel test's green square edge moves to about 380.6, 140.6, and the screenshot JPEG is 1024x768.

There are edge cases in the settings bounds. A saved 1280x720, which the destruction test writes today, now falls below the minimum height, so it would go aside and the default would be written. That would break the test's point, which is that valid settings are written back. I will change it to 1280x800, which stays inside the bounds. In the unusable-settings tests, a bad width or height used to leave the other side at its saved value, giving 800x768 or 1024x600. Now every case ends at 1024x768, because the fallback is the new minimum. The loading and clamping path probably reads the constants rather than literals, but any other place that hard-codes 800 or 600 still needs a look.

The tests should pin down the minimum and default at 1024x768 and the full-screen scale and offsets for each desktop, including the downscale on 800x600. They should also cover window centring and the top-left clamp, reset strings, coordinate round trips, and a sub-768 saved height being rejected in favour of the default.